Every rule-test file (atividade, PAT, contato, municipio, and probably others) has its own hand-written data-driven harness. Each one declares its own columns for rule name, inputs and expected code. Each one dispatches to the rule under test through a long if/else chain of string comparisons. Each one builds the list of ERR/WAR codes whose messages must be installed. Adding a rule means editing the chain, and a misspelled rule name quietly compares an empty string against the expected code. I want the rule-table tests to share one harness, so that each file declares only its rules, its cases and its expected message codes.

Today tst_ugRegrasAtividade::regras_data declares five QString columns: regra, a, b, c and esperado. A local lambda, linha, converts const char* values to QString and pushes each row. The regras slot fetches those columns and walks a twelve-branch if/else that compares regra against literal names. Each branch calls the matching Critica* function with however many of a, b, c that function takes, then runs QCOMPARE. The PAT, contato and municipio tests repeat this shape with different column counts. Municipio also has a bool flag column. codigosTemMensagemInstalada in each file builds a QList<QPair<QString,QString>> by looping over code literals tagged "ERR" or "WAR", then calls test::expectInstalledMessages from TestData.h.

The real fault is structural. The dispatch lives as code, and each file repeats it. If a row names a rule that no branch matches, codigo stays empty and the failure reads as a wrong code instead of an unknown rule. The column layout also differs per file, which blocks any sharing of the slot body.

My plan is a shared header, CasosDeRegras.h, that takes the place of the TestData.h include in these files. I am not adding more columns or making the if/else chains generic. The header holds a uniform case shape: a rule name, a list of string inputs and an expected code. test::colunasDeRegras() sets up the columns. test::caso(nome, regra, {…}, esperado) adds a row. test::verificaCaso(map) looks up the rule in a per-file QHash<QString, test::Regra> and compares the result. test::Regra is a callable that takes a QStringList. test::regra(&F) adapts a Critica* function of any QString arity by taking arguments from the list in order. That keeps each file's table a plain name-to-function mapping. verificaCaso should fail clearly on a name missing from the map, which fixes the silent-empty case. Each file's linha lambda keeps its signature, so the many existing rows stay as they are. Only the lambda body changes to call test::caso with {a, b, c} for atividade or {valor} for PAT.

Arity is the edge case. Single-argument rules like CriticaCnae get a three-element list, so the adapter must ignore trailing entries. Empty strings in unused slots are harmless. Inputs that are meaningful blanks, such as " " for "cnae vazio", must pass through unchanged, so the adapter must not trim. Municipio's bool flag doesn't fit the all-string shape. There I encode it as "1" or an empty string and pass a custom lambda for CriticaCepMunicipio that tests !e.value(2).isEmpty(). That file also checks that qryUfCep is closed afterward. I wrap those rules in a fechandoConsulta decorator that returns "open" when the query is still active. This fits because test::Regra is just a function.

The message check becomes test::verificaMensagens(errCodes, warCodes), which takes two brace lists. For atividade that is the 17 ERR codes and the two WAR codes 0363 and 0372, the same sets as before. The helper must keep the exact ERR/WAR pairing that expectInstalledMessages checked. The other listed files get the same treatment. Any remaining users of TestData.h still need a look before anything is removed from it.

Verification is that every existing row still passes with the same expected codes. The row names and data stay as they are, so a regression in the adapter or lookup would show up as row failures. It also helps to confirm once that an unknown rule name in a row fails loudly rather than comparing an empty result.